The trace referee only checks that a drawn card is somewhere in the stock and is not drawn twice. A record that gives a picture the wrong stock card still passes. The referee should check that each picture draws exactly the stock card it is owed, for both the hosted and the standalone table.

Right now `hostDraw` takes picture i's replacement from `m_t.deck[23 + i]`. The standalone `drawAndPlay` uses a different place, `kittySize + 20 + (i + 5) % 20`. Each formula is written inline in its own file. The referee knows neither. It scans from `m_deck.begin() + 23` to the end and keeps a `m_drawn` bitset. That catches a card from outside the stock or a repeat, but not a card that is merely misplaced. I want one shared home for both stock-place formulas. The host engine, the standalone engine and the referee would all call it, so the referee cannot drift from what the tables actually do. That is better than copying the arithmetic into the referee a third time.

A record does not say which table wrote it. So the referee works out the order from the hand's first draw: whichever formula that card matches. Every later draw in the hand must then follow the same order, and the order is reset on each deal. One edge case: a first draw can match neither formula. The bitset and its include are no longer needed there. The damage test's expected text changes to "which is not the stock card it draws". A test should also pin a draw of a real stock card into the wrong picture.